The Prosody test fixture uses fixed timeouts: 5 s for the server process to start, 15 s for its client and proxy ports to answer, and 20 s for prosodyctl to register a user. On slow or heavily loaded machines, such as CI runners or sanitizer and valgrind builds, these limits run out. The tests then skip or fail even though nothing is broken. These waits should stretch the same way the test suite's other timeouts already do in such environments.

Today the ProsodyFixture constructor starts prosody and calls waitForStarted(5000). It then polls portAnswers on m_port and on m_proxyPort, sleeping 50 ms between tries, until a QElapsedTimer reaches 15000 or the process stops running. addUser waits 20000 for prosodyctl to finish. All of these are raw literals. On a slow machine the server can come up after the limit, so m_running ends up false, or a registration can look like it failed. Both lead to flaky results.

The project already has a scaledTimeout helper that other tests probably use to multiply base timeouts by some environment factor. I'll check that it is visible from this file. Routing these literals through it keeps the base values where they are and lets slow runs stretch them. The two polling loops share one clock, so I compute the scaled limit once into a const int and use it for both. That way the combined budget for both ports stays the same scaled value and doesn't double. The 50 ms sleep is only how often the loops check, not a timeout, so it stays as is. A test could set the scaling factor and confirm that the fixture still starts and registers users. Checking that a large factor lets the waits run longer is hard to do reliably, so mostly I'd just check that nothing regresses when the factor is 1.